The print-option dialogs' remembered check boxes and the report screens' remembered e-mail details are process-wide globals. They are set up and cleared outside the one place where the program's run-long objects are made in order and freed in reverse. So their lifetime is implicit, and tests have to reset them by hand. Some tests forget to, and state leaks from one test to the next. These two should live and die with the program's other run state. They should be made and freed in order, and be unreachable once freed, like the screens' other remembered state.

Right now TProgramUnits holds TRunState members for the two-city settings, the graph state, the prevailing-wage session and the area pickers' memory. The print dialogs' remembered boxes live in free-standing globals such as PrevailingWagePrintChecks and TwoCityPrintChecks. Tests reset these through ResetRememberedPrintChecks and have to remember to do so, sometimes twice. The report e-mail memory probably lives the same way. Nothing ties either one to the program's ordered construction and teardown, so nothing makes sure they are gone before later units are freed.

I'll wrap each in a run-state object and hold them in TProgramUnits as two more TRunState members, placed after pickerMemory_. Members are built in declaration order and destroyed in reverse, so both are made with the other screen state and freed just before it. I'll update the class comment to list the print dialogs' remembered boxes and the report screens' e-mail memory among what the screens keep. Keeping the bare globals and calling a reset from the constructor was the other option, but it would not make them unreachable after teardown. The accessor raising when no object exists is what catches use-after-free.

Elsewhere, the screens test fixture needs the same two members next to pickerMemory. The print-option tests should each hold a TRunState<TRememberedPrintChecks> instead of resetting by hand, and read printChecks->PrevailingWage and printChecks->TwoCity. Any test that builds a print dialog that remembers its boxes needs one, including the one that makes a form through its class. The tests should pin down that a fresh state starts with the designed boxes, and that Cancel or the close box still saves.